The PNG encoder, like the other encoders, can only write to an OutputFile. Callers that want the bytes somewhere else must go through a separate path: in-memory RGBA PNG encoding now keeps its own sink logic. Encoders should write to any byte destination, so file and memory output share one code path.

Today EncodePng takes an OutputFile&. Inside, a private PngSink struct holds either a file pointer or a vector pointer, and WriteToSink branches on which one is set. The memory branch wraps the insert in a try/catch for bad_alloc, because no exception may cross libpng's frames. So the file/memory choice lives inside the PNG codec. Every other encoder (BMP, JPEG, ICO, the lossless JPEG cut, EncodePicture) is also tied to the file type. I want one abstract ByteSink in core that the platform file and a memory buffer both implement. The header only needs to take ByteSink& and include it in place of the platform header.

WriteToSink then reduces to calling Write and raising png_error on false. That only holds if the sinks throw nothing, so MemorySink must catch its own allocation failure and return false. The failure text stays "write failed", so the "PNG: write failed" status text should not change. Tests now write through a test-side file sink. They should check that each format still round-trips and that a memory-backed RGBA PNG still matches what it produced before.